The live view page is tangled with things it should not depend on. It opens the remote device settings window itself, even though that window belongs to a layer above the live page. Its camera code is also wrapped in a build switch. When the switch is off, the page compiles but quietly shows empty views, and streams, audio and pausing do nothing.

The page's includes also still point at the old flat app locations, not at the reorganised core and widgets folders. The live page should build on its own layer with the camera path always present. Opening device settings from a camera row should keep working, bound to that device.

Today the page includes the device settings header directly. In openDeviceSettings, after checking the row against m_devices, it creates a qwDeviceSettings with itself as parent and fills it with the device's address, port, username and password. It then tags the window with a "deviceIndex" property taken from indexid, connects sigBaseInfoChange to onCameraBaseinfoChange, and shows it. That hard reference pulls the whole settings module into the live view's dependencies. Since the settings window sits above the live page, the dependency runs the wrong way.

The camera code has a separate problem: every helper is split on ARDO_HAVE_CAMERA_GLUE. With the flag off, openStream only prints a debug line and leaves the view empty. startCameraStream returns false. cameraStream returns -1. stopCamera only clears record->camera, and setCameraAudio, switchCameraStream, setCameraPlayState, refreshCamera and pauseCamera all reduce to Q_UNUSED stubs. The helper readStreamInfo is compiled out as well. A build missing the flag looks fine but shows nothing, which is worse than failing to build. I want qccamerautil.h included unconditionally and every branch gone, so the camera path is simply always there. The media player is dropping its HAVE_H265D switch in the same spirit, and the build setup presumably stops defining the old flags, which I still need to check.

For settings, I considered having the page emit a signal with the row and letting someone above connect it. But the page still needs the window back, because the page is the one that stamps deviceIndex on it and shows it. A signal cannot hand that back cleanly. I also considered moving the settings window down a layer, but that is a bigger move than the problem asks for. I am going with a static hook on qwLiveView instead: a plain function pointer taking the page and the _st_device_item and returning a QWidget. There is one per program, set once at start.

The hook's contract matters. The opener must create the window as a child of the page, fill in the device data, and connect it to onCameraBaseinfoChange, because the page no longer does any of that. I will document this next to the type in the header. I still need to check whether onCameraBaseinfoChange is reachable from where the opener is written. If it is a private slot, the opener cannot connect to it through a member pointer.

Edge cases come next. If no opener has been registered, the settings action should quietly do nothing rather than crash, so the guard checks the row bounds and the null hook together. If the opener returns null, for example because it refused, the page must not touch the pointer. The deviceIndex property and show() stay in the page, so the window remains bound to its device however rows move. Beyond this file, the program's startup has to register the real opener. The header also needs its records include moved to app/core, along with the other core and widgets includes here.

A test should pin the following down. With no opener set, calling openDeviceSettings on a valid row creates no window. With a stub opener, a valid row makes exactly one call with the matching device, and the returned widget carries deviceIndex equal to that device's indexid and is visible. A stub returning null is handled without harm. Out-of-range rows, negative or at m_devices.size(), never reach the opener. On the camera side, stopCamera should leave record->camera null whether or not a camera was set, and cameraStream should give -1 when there is no camera.